The upload server carries its own logic for coping with accept failures: when descriptors run out it stops accepting for a short while, resumes once some are free, paces how many connections it takes at a time, rate-limits its warning and counts the pauses. All of this is private to this one class, tangled with its other state, and any other listener in the project would have to copy it. Today that logic should be usable by other listeners too, with the upload server behaving exactly as before, including the pause count it reports.

Right now the server keeps a resume timer, the time of the last warning, an accept-window counter and its start time, and an atomic pause counter. on_accept_error ignores everything but EMFILE, ENFILE, ENOBUFS and ENOMEM; for those, pause_accepting disables the listener, arms a 100 ms timer, bumps the counter and warns through platform::say_accept_paused. on_resume_accepting re-arms the timer while platform::descriptor_reserve_reached still holds against descriptor_limit_, and otherwise resets the pacing window and re-enables the listener. The pacing constants, 8 accepts per 10 ms window, sit in the source file's anonymous namespace.

None of this depends on sessions; it needs only the event base, the listener and the descriptor limit. So I am moving it into one platform-level object that the server owns as a member, named with the "peerfeed" tag it already passes to the warning helper. I prefer that to a base class or to keeping the static callbacks here with shared helpers, because the timer, window and counter state travel together and one member keeps the server's header free of them. The server keeps on_accept_error only to hand EVUTIL_SOCKET_ERROR() to the guard, and accept_pauses() reads the guard's count.

Lifecycle is where care is needed. bind_listener attaches the guard after the listener exists, passing descriptor_limit_, and returns false if that fails, as it did when evtimer_new failed; descriptor_limit_ therefore has to be set before bind_listener runs, which still needs a look. tear_down_loop detaches the guard before the listener is freed, so no resume timer can fire against a freed listener. accept_pauses() was read through an atomic, probably from host threads, so the guard's counter must stay safe to read off the loop thread. The accept path probably still uses the window counter for pacing, so it has to go through the guard as well; I still need to check that.

Tests should pin down that an EMFILE-class error raises accept_pauses() by one while other errors do not, that accepting stays off while the descriptor reserve is reached and returns afterwards, that pacing still holds a burst of reconnects to a few accepts per window, and that stopping and restarting the server leaves no timer behind.